The test that loads stages part by part and in one pass only checks the node records' active flags when the mesh has no node activity tables, plus one check at the end. Stage loads now keep the tables' flags for the stage's later loads, so the tables case is where a wrong flag would most likely appear, and it goes unchecked. Every stage load, with or without tables, should be checked against the mesh's own idea of which nodes are active, without the check itself changing what the mesh holds.

The helper ExpectStageActiveFlags takes a non-const CResultsMesh and compares each record's flag with mesh.GetStageActiveNodes(stage - 1). That call probably works the stage's flags out and keeps them in the mesh, so calling it mid-test changes the mesh. That is likely why the check inside the loop is guarded by !tables: with tables, asking the mesh for the flags would leave worked-out flags behind and could steer later loads off the table path the test means to exercise. The lone check after the loop, on stage 2, only covers the end state.

Now that the first load of a stage from the tables keeps the flags as bits and later loads read those bits, I want each load checked, including the ones served from kept bits. So the helper should ask the mesh without keeping anything. I will build a node list 0..GetNumNodes()-1 with std::iota, call MarkActiveNodes(nodes, active, stage - 1) into an int vector, and compare that against the records, which lets the helper take a const mesh. With that the !tables guard can go, and the trailing stage-2 check becomes redundant because every iteration already checks its stage. It needs <numeric>.

The size assertion still guards against a record count that differs from the node count. The later comparison of stages 1–3 still calls GetStageActiveNodes; that runs after all loads, so it cannot affect them. I should make sure MarkActiveNodes fills every entry it is given, since the vector starts at zero and a skipped node would read as inactive.